The menu bar code, and the code that starts telemetry, depend on the whole application delegate, even though each uses only a few of its parts. The delegate also keeps its own inline list of open input sheets. Because of this, the menus cannot be built or tested without a complete delegate. It also means the delegate's header drags in more than its users need, and the sheet bookkeeping cannot be exercised on its own.

What I want: the menus rely only on the actions, the scripts and quitting, telemetry relies only on a plain object, and prompt-sheet tracking lives on its own and is testable. The app should behave the same as it does now.

Right now the menu builders (ownerOf, addItem, validateOnOpen, buildFileMenu and the rest) take an AppDelegate&. From it they read actions(), probably reach scripts() for the Scripts menu, and wire the Quit item. validateOnOpen keeps a QPointer<AppDelegate> and bails out if it is gone. The delegate itself tracks sheets as a vector of pairs: a shared_ptr<InputWindowController> with a QPointer<InputSheet>. That is why its header includes QPointer and forward-declares InputSheet. startTelemetry also takes an AppDelegate&, but it only needs a QPointer to something that can vanish.

The menu code needs three things: the delegate's ActionRegistry (const, because ownerOf takes the delegate by const reference), ScriptActions, and a way to quit. I'll put those behind a small interface that the delegate implements. actions() and scripts() become overrides, and a new quit() hands off to termination_->terminate(). I could forward-declare AppDelegate in the menu file, or pass a handful of std::functions, but neither is a good fit. The forward declaration keeps the coupling. Loose callbacks would break ownerOf's const read of the registry and scatter the dependencies. With an interface, a test can hand the menus a fake.

Moving to the interface changes the weak check in validateOnOpen. The interface is not a QObject, so QPointer no longer applies. The delegate is documented as living until the process ends, so capturing it by reference is fine. The window pointer stays weak, because windows do close. Telemetry only needs liveness, so it can take a QObject& and keep its QPointer<QObject>.

For the sheets, I'll move the bookkeeping into its own object. It is built with a lookup for the parent window, and beginSheet and endSheet forward to it. The lookup returns the front editor's window, or null when there is no front editor, and the new object has to handle that null parent deliberately. It is constructed in the initializer list ahead of runner_, matching the member order. Its lambda captures this but only calls frontEditor() later, once the lookup is set up. A sheet whose widget is destroyed before end() is called must still be dropped cleanly, as the QPointer allowed before.

Other changes ride along with this: ScriptActions and addCommandActions no longer take the palette, and the run refusal now receives the RunRequest. Callers of these need a look.

Tests should pin down four things. Menus built against a fake source show the states the fake's registry reports. The Quit item calls quit(). Opening a menu after its window is gone does nothing. Sheet begin and end pair up correctly, including when there is no front editor and when a sheet is closed early.